The progress window runs a conversion and then only lets the user close it. If the result is not what they wanted, the desktop program gives no way to take that run back, even when every file was written with a backup and the run is recorded in the user's memory. The window should offer to undo the run it has just finished, in the same window, with the log, count and cancel behaviour of a conversion. The offer should appear only when the run can really be taken back, and only once. A refused undo should say why in the log.

Today `onProgressInit` starts a worker thread whose lambda builds everything inline: a `log` lambda that normalises line ends and emits `logEntry`, a `RunObserver` whose `fileDone` emits `fileLogged`, the log wiring through `writeLogThrough`, the memory notice and the `passPlanned` signal. It runs `conversionWorker`, logs `endMessage(summary)` and emits `runEnded`. `onRunEnded` shows the log, sets `workerDone_` and switches to the finished look. After that the only thing left to do is close the window.

An undo is another worker run that needs the same observer, so I will lift the inline pieces into two members. `emitLog` does the line-end conversion and the signal. `workerObserver(log)` builds the observer. The conversion then wraps the observer's `fileDone` to count outcomes that were both `recorded` and `backedUp` into an atomic `filesWritten_`, because that count changes on the worker thread. The worker stores `summary.recordedAs` in `recordedAs_` before it emits `runEnded`, so the dialog thread reads it only after the queued signal arrives. I could open a separate undo dialog or send the user to the main window instead. Continuing in the same window keeps one log of what happened and reuses the bar, the count and the cancel-then-close button as they are.

`offerUndo` runs at the end of `onRunEnded`. It shows the button only when `recordedAs_` is non-empty, `filesWritten_` is above zero and the mode is `WriteMode::Write`. A run with no backups, no written files or no record cannot be taken back, so it is offered nothing. The bar shrinks from 265 to 185 dialog units wide so the button fits at 195,190 with a width of 75. A cancelled conversion that still wrote some backed-up files does get the offer, and that seems right.

`onUndoButton` returns early unless `workerDone_` is set and a run id is still there. It joins the finished thread and takes the id with `std::exchange`, which is what makes the offer one-time. When the undo's own `runEnded` reaches `offerUndo`, `recordedAs_` is empty and the button stays hidden. `filesWritten_` is never reset, but the empty id covers that. The method hides the button and restores the bar width. It zeroes `filesShown_` and `filesPlanned_`, clears `cancelRequested_`, `runFinished_` and `workerDone_`, puts back the cancel caption and retitles the window "元に戻しています...". Then `undoWorker` runs with the memory folder, the run id and `WriteMode::Write`. It logs `endMessage(undone.run)` when there is no refusal, and a refusal message otherwise.

A few other places need work. The report code has `undoRefusalLine` for the command line, but the window needs its own wording with CR+LF, so I will add `undoRefusalMessage` covering a later run not yet undone (naming it), a run without backups, and no record at all. The header gets the new members and the includes for `<functional>`, `<string>` and `<string_view>`, and `onUndoButton` goes public so tests can press it. `RunFacts::undoes` gets an explicit `= {}`, probably so aggregate initialisations that stop short of it do not draw missing-initialiser warnings.

Tests should pin down the following. The button stays hidden after a dry run, after a run without backups and after a run that wrote nothing. It appears after a real write. Pressing it restores the files, keeps the earlier log and adds to it, restarts the count from zero, and never offers the button again. A refused undo, for example when a later run is still in place, puts its reason in the log, and cancelling during the undo leaves the window closable.